The docs say nothing about using tensors from several threads. Tensors that share storage, or that are cast from one source, can race with no warning, because a cast writes the source's cache even through a const reference. The header should state plainly what callers must synchronise.

Today the class comment on Tensor only says that copies, operator[] results and row views share a storage block. The comment on tensor_cast says the converted elements live in the source's conversion cache. Neither says what happens when threads meet. The cache is mutable, so casting a const tensor writes it, and users reading only the const signature would assume concurrent casts are fine. The library takes no locks. I don't want to add locking here, since that changes cost and behaviour everywhere. The honest fix is to state the contract where users look.

On the Tensor class I'll say that sharers may be read concurrently through const members. While one of them is written, no other thread touches any of them unless the caller synchronises. I'll point to BaseTensor's threads note rather than repeat it. On tensor_cast I'll say that the call writes the source's cache despite const, so no two threads cast one source at once. Each thread may cast its own copy of it instead, since a copy starts with an empty cache. The other headers carry the matching notes, and these two comments must stay consistent with them. A test could cast separate copies of one tensor on several threads and check the results.